When a browse meets a directory of unknown type, the nested browse's items reach the caller ahead of the items converted before that directory. They should keep the index's order instead: the items before it, then its own, then the rest. Callers and consoles depend on that order.

Today convertToXML launches doDotBrowse when an item's file type is unknown. The nested browse writes its items through a return channel of its own. Meanwhile, everything already converted into the current response waits until the whole batch is converted. So the nested items come out first. The end-to-end test hides this by sorting both got and expected before comparing, and its comment even describes the out-of-order result. The console test only checks that /d02 appears.

I will flush what has been converted so far just before the nested browse. That means serializing the response if it holds items, sending it back, and then clearing its items and error messages. Clearing them stops anything from being sent twice. I also dump the outer channel's buffer, because the nested browse writes through a separate channel that could overtake it. An empty result set must send nothing. Reordering everything after the fact is not an option, because pages are already streamed.

The fast-browse test stops sorting and compares in order. The console test checks that /d00 comes before the first resolved item and /d02 after the last.